Profiles now carry descriptive information (name, material details) that is saved with them, but the benchmarks still replace a whole profile through the undo history without it. Loads recorded in history should bring that information along, and the benchmarks should measure that realistic case.

BM_HistoryOfOneWholeReplacement and BM_UndoRedo both record a "load" by calling history.replace with a label, other.liveObjects() and material index 3. TProfile::replace now has an overload that also takes a TProfileInfo, and the encoded file includes profile.info(). The history's replace probably needs the same extra argument, so these calls have to pass one. I pass LayoutInfo(3), because that is exactly what TProfile's two-argument replace builds for a material index. That keeps the loaded state the same as before while going through the new path.

I could lean on a default argument or a three-argument overload on the history instead. Passing the info explicitly is better, because step_KB then counts whatever the history stores for the info along with the records. A fresh profile starts from LayoutInfo(0), so a load with index 3 really does change the info, and the step records that change. Exact undo and redo of name and yield strength belongs in the history tests, not here.